When map images are made, converting the competition sheets reads the canvases-per-sheet tiling from the document after the run has finished. Meanwhile the window may lay the document out differently, for example its preview in solution mode. The conversion can then split sheets by the wrong tiling. Conversion must follow the layout the run itself computed.

Right now CompetitionRun::ProcessStation copies surface_->canvasesPerSheet into doc.canvasesPerSheet after ComputeLayout. OnMakeMapImages then passes document->canvasesPerSheet to MapImageSheets inside the conversion callback. That value is shared document state. If the window lays the document out again before or during conversion, for instance the solution-mode preview, the conversion reads a tiling that does not belong to the sheets just generated. I'll have the run record its own value in a member, canvasesPerSheet_, expose it through a const accessor, and still write it to the document so current readers of doc.canvasesPerSheet keep working. RunCompetition gains an out parameter that is filled from the run after GenerateCompetitionSvg, and OnMakeMapImages captures that local instead of the document field. I prefer this to locking the document or re-reading it at the right moment because the run already knows the answer.

Edge cases: canvasesPerSheet_ starts at 0, meaning not tiled, which covers a run that stops before any layout. With several stations the member holds the last station's value. That matches what the document held before, but I should probably check whether the tiling can differ per station. A test should change doc.canvasesPerSheet between the run and the conversion and assert that MapImageSheets still gets the run's value.